The busy-comparison test covers stopping a running comparison by clicking Cancel, closing the window, or letting it finish. It never presses Escape on the progress dialog. Users do that, and it should stop the comparison just as Cancel does, so it needs test coverage.

Today busyComparison reads the "ending" column. For "Cancel" it clicks the first QPushButton found in the progress dialog, but only if a dialog exists. For "close" it closes the form. Anything else falls through to letting the comparison finish. Escape reaches the dialog through a different route than a button click: the key event goes to the dialog, which probably rejects, then cancels. So a click test alone does not prove that Escape stops the work and gives the window back.

I will add an "Escape" ending that sends Qt::Key_Escape to the dialog with QTest::keyClick. It takes the same "&& dialog" guard as Cancel, so without a dialog it falls through exactly as Cancel does. I will update the column comment and add data rows for "Escape", probably mirroring the Cancel rows. The test should confirm that Escape leaves the window in the same state as Cancel.